When the player forms a zone combination by building it before the research that would teach it arrives, the bought research is silently dropped and its coin and heart cost is lost. The player should get that cost back, and the new-combo announcement should say how much was returned.

Today `ParkZones::Learn` calls `DropLearnOption` on both `available_research` and `bought_research` when a combination is learned by building it. Each call erases only the first option that teaches that combo, and the costs are thrown away. Dropping the offered option is fine, since nothing was paid for it. For bought research I want to remove every matching entry and add up `coincost` and `heartcost` into a refund. That sum is credited to `level->money` and `level->hearts` with `WrappingAdd`, so it behaves the same as other arithmetic on those fields, probably. When nothing was bought, the refund stays zero.

The player has to see this. So the `ZonePark` interface's `AnnounceNewCombo` gains a refund argument. For this header I define a small two-field struct and include `<cstdint>` for the `int32_t` fields. `KivraGrid` exposes the two amounts as display variables, and the test fake has to match the new signature. A playthrough test should pin down that the money and hearts come back in full and that the zone's card shows the refunded amounts.